The DBKA checks test PLZZU and PLZPO by calling the core postcode check inline, while the DSBD module keeps its own private helper for the same "German postcode, blank passes" test. Both should use one shared test of a German postcode, so the modules cannot drift apart.

Today DSBD has a file-local postcode_malformed that calls check_postleitzahl with the field's width, no country code, the charset and the date, and treats PostcodeResult::malformed as the failure. In DBKA the same call is written out twice, once for PLZZU (DBKA100) and once for PLZPO (DBKA220), where PLZPO is checked only when it is not blank. The address-codes header is already where DSBD, DBKA and DBPA share their place, street and house-number mappings, so it is the natural home for this test. I make it an inline function there and add the include for core/countries.h so check_postleitzahl and PostcodeResult are visible.

After that I drop the DSBD copy so the two definitions don't collide, and replace the inline calls in DBKA. Behaviour should not change: same arguments, same comparison, and the blank guard on PLZPO stays at the call site. Tests should still confirm that a blank PLZZU raises nothing and that a malformed PLZZU or PLZPO still raises DBKA100 or DBKA220.